VideoCodecFromChoice in OutputFile maps the saved video codec choices for H.263 and MPEG-4 Part 2 with bare numbers (5 and 13). These legacy values should be named and shared with the conversion job code, so the numbering stays consistent and readable wherever settings are read.

Right now VideoCodecFromChoice switches on the literal values 5 and 13, which the comment explains are the old FFmpeg numbers for H.263 and MPEG-4 Part 2. Every other choice is cast straight to AVCodecID. The magic numbers live only here, yet the settings that produce them are probably also interpreted elsewhere, likely around ConversionJob. Each place hard-coding its own copy invites drift.

I want named constants, VIDEO_CODEC_H263 and VIDEO_CODEC_MPEG4, declared in ConversionJob.h, which this file will include. Defining them locally in OutputFile would be quicker but leaves the other users guessing. The comment can drop the parenthetical numbers once the names carry that meaning. The constants must keep exactly 5 and 13, or existing saved settings would map to the wrong codec. The default cast stays as it is. A test should check that 5 still yields AV_CODEC_ID_H263, 13 still yields AV_CODEC_ID_MPEG4, and some other value still passes through unchanged.